The viewer has no undo or redo for edits such as rotating, flipping or retouching. Users want to step edits back and forward. Undoing back to the file's own state should clear the unsaved mark. Undo history must never carry over to another picture or outlive a save.

Today ViewerApp shows a picture through imageShown, imageShownComposed or viewCleared, and these only drive pictureView_. clearModified only resets modified_. The edit controller is getting an undo history, and that history holds copies and turn steps that belong to one particular picture. So every path that replaces or empties the view has to tell editController_ that the old picture is gone, through pictureReplaced. I am routing all three paths through one forgetEdits helper rather than repeating the null check in each. I keep the editController_ check because the controller may probably not exist yet during startup.

clearModified also has to inform the controller, through pictureSaved, so the history can treat the saved state as matching the file. It is now called from EditHost as well, when undo returns the picture to its file's state. Because it now calls pictureSaved, it moves out of the header and into this file. A test should check a few things. A navigation after edits leaves Undo doing nothing. A save followed by an undo marks the picture modified again. Undoing every edit clears the modified mark.